When the game database can't be saved, the caller gets only false, with no way to tell the user why the save failed. The caller needs the cause as well, so it can say something useful, for example a missing folder or a read-only target.

Today WriteGameDatabase creates an AtomicFile for the path, gathers the record lines into large chunks, writes them, and returns whatever Commit returns. The reason for a failure stays inside AtomicFile. Creation can fail, and so can the commit. AtomicFile::Create already accepts an error_code out-parameter and the file exposes Error(), so the cause is available and I only need to pass it out. WritePictureFile is getting the same treatment.

I'll add an overload that takes a std::error_code&. It passes the code to Create and, when Commit fails, copies file->Error() into it. The old two-argument form stays as a thin wrapper that drops the code, so existing callers keep compiling. I won't change the return type, because that would touch every caller. The header needs the new declaration and <system_error>. A test should pin down that a missing folder or a read-only target gives false with a non-empty code, and that the existing file is left unchanged.